Arrow steps on the timeline's frame scroll bar always scroll the frame grid, even when the pointer is over the 3D view. There, a line up or line down should move the camera's eye closer or farther instead. Page and thumb scrolling should still move the timeline.

At present `timelineScroll` sends every scroll code to `scrolledFirstFrame` and writes the result to `timeline.firstVisibleFrame`, whatever the position of the pointer. I want to catch only `LineUp` and `LineDown`, and only when `scene.mouseX` is strictly greater than `systems.viewRectangle.left`. In that case I add 1.0 or subtract 1.0 from `scene.camera.cameraDistance` and return before the timeline is touched. Putting the check at the top of this handler keeps the page, thumb and end codes on their current path. A pointer at exactly the left edge of the view still scrolls the grid. That matches the strict comparison.

The test should put the pointer one pixel inside the view and send two `LineDown` steps and one `LineUp` step. It should check that `cameraDistance` moves by one each step and that the first visible frame stays at 0. A `PageDown` should still move the grid. With the pointer at exactly `viewLeft`, a line step should move the grid and leave the distance unchanged. Since the two branches depend on `mouseX`, I need to confirm that it is updated on every pointer move.